The tool's command-line parsing and JSON output are both hand-written, and we want to move them onto well-known libraries: a CLI parsing library for the arguments and a JSON library for the documents. Users must see no difference. Options still go before or after the command, with their value inline or as the next word. Bad lines are still refused with a message that names the fault. Every JSON document stays plain ASCII, even when a device returns bytes that are not text, and reads back to the same bytes. These guarantees need tests that hold them steady through the switch.

Today ParseArguments walks argv by hand. It splits "--name=value" only for words starting with "--". It takes an option's value either inline or from the next word, refuses a repeated or empty --device or --virtual, and refuses a value on any other option. It treats any other word starting with '-' as unknown and takes a bare word as the command. The report code writes JSON through a small JsonWriter class. Both work, but both are ours to maintain. I am replacing the parser with a CLI::App and the writer with nlohmann::ordered_json. The risk is that library defaults quietly change what is accepted or what bytes come out.

The existing usage tests drive the whole binary and check only the exit code. That is too coarse to catch a library accepting a new form or dropping a message. So I am adding a small Parse helper that builds an argv and calls ParseArguments directly. One table-driven test covers the accepted shapes: --json before the command with --device as a separate word; --device=... after it; --virtual with a value containing a blank; -y and --yes; and help and version winning over the command, with --help beating --version. "help --yes" must still parse with yes set. Each row checks the command, device, scenario, json and yes together, so that a flag cannot leak into the wrong field.

A second table covers refusals, checking only that the message contains a named word rather than an exact sentence. CLI11 writes its own wording, and I don't want to freeze that. The rows are an unknown long and short option, a value on a flag ("--yes=no", "--json=yes"), a repeated, empty or missing --device, an empty --virtual, an unknown command, two commands, --device on list, and -y on status (the message must name --yes). The library needs configuring to match. Flag overrides must be disabled so "--yes=no" is refused instead of read as false. Windows-style options must be off so that "/json" is an unknown word on every system and a path is never mistaken for an option. The command has to be a plain positional so options may surround it. The per-command checks after parsing probably keep producing the "more than one command" text and the --device and --yes messages. I still need to confirm that empty values are refused after parse.

For JSON, the existing round-trip test only covers a few bytes in the vendor field. I want every byte from 0 to 255 in one path string. The expected text uses the short escapes for quote, backslash, newline, carriage return and tab, and lowercase \u00XX for everything else below 0x20 or at 0x7F and above. I should check how the library writes backspace and form feed, since the expectation asks for the \u form there too.

The new report helper maps each byte of 0x80 and above to the code point of the same number before dumping as ASCII. The dumped text should then hold that escape and nothing at or above 0x80. Parsing it back with our JsonReader must give the original bytes for "path". Matching on the trailing quote, comma and newline also pins that path is followed by the next member.

The report header replaces the Write* functions with DiskJson, DisksJson, DeniedJson, LinesJson and JsonDocumentText. Every caller that wrote through JsonWriter needs moving to them. The test file needs cli/arguments.h and cli/report.h, plus <cstdio> for snprintf and the nlohmann header.